The lab can only pose a single equation y' = f(x, y) with one starting value. A problem file or library entry that describes a system of equations, or a second-order equation y'' = f(x, y, y'), cannot be solved. Its parameters and invariant are read but go unused. Users want to type or pick such problems and get them compiled and started from a vector of starting values. An exact solution given for every component should be checked before the lab trusts it. An invariant should be available so drift can be shown, and every typo or half-filled box should get a clear note.

Today a Problem carries a scalar start. Problem::slope() returns either the built-in f1 or the compiled SlopeExpression, and Problem::exact() builds the lesson's ExactSolution from x0 and y0. compileProblem fills a Problem from ProblemText. checkExactSolution samples the candidate at the start and at four interior points (1/8, 3/8, 5/8 and 7/8 of the way to x1). At each point it compares a central difference, with a wider one as the error estimate, against f. Everything here assumes one component. Meanwhile the Equation type is growing system, systemExact and invariant expressions and a rewriting string, and State becomes a StateVector.

The cleanest route is to treat a single equation as a system of one component. It should not become a second, parallel pipeline. Problem::systemSlope() returns the system slope if there is one. Otherwise it wraps the typed slope or f1, and that wrap probably relies on SlopeExpression being callable on a StateVector. systemExact() adapts the span-filling SystemSolutionExpression, or lifts the scalar exact solution into a one-element vector. slope() throws logic_error for a real system, because a caller asking for one slope there has a bug and should not get a silent fallback. autonomous() asks the expressions whether they use x, and the lesson's dy/dx = -2x - y is not autonomous. clone() now has five shared expressions to copy fresh, so a small cloneInto helper avoids repeating the same conditional five times.

I don't want to write a second checker for systems. Instead, the checking loop becomes a template over the solution and the slope, both working on StateVectors. checkExactSolution wraps its scalar arguments, so its sentences stay word for word: "y0", "f(x, y)", "y' - f(x, y)", and the point printed as (x, y). checkSystemSolution passes component names such as "y2(x0)", "y2'" and "y2(x)' - y2'". For those, a point prints only x, since one component's y would mislead. The tolerances and sample positions stay as they are. The residual is judged per component against that component's own value and slope.

Reading a system takes more care. Parameters come first, and a failure there stops everything. A second-order equation compiles through compileSecondOrder and records its rewriting as a note. A plain system joins its slopes with "; " for handouts. A start whose length differs from the system's size is a caller error, so it throws invalid_argument. A slope that is not finite at the start becomes an error through nonFiniteSlope. An exact solution for y'' = f cannot be used, because the lab compares y' too, so the note points the user to typing it as a system. When only some components have an exact solution, the note lists the empty boxes and falls back to a reference solution. An invariant that fails to compile becomes a note saying no drift is shown.

Elsewhere, compileProblem now builds the start as {y0}. librarySystemText turns a library entry into SystemText, and startTexts and startBoxNames supply the boxes' texts and labels. The lab's boxes widget, the handout's startText and the benchmarks change alongside this. Callers of slope() probably need a look to confirm that none of them reaches it with a system.

Tests should pin down the following. The single-equation messages stay unchanged. A system exact solution that is wrong in its second component reports "y2(x)' - y2'". A wrong start names "y2(x0)". A partially filled exact solution produces the note and no systemExact. A second-order exact solution produces its note. A mismatched start size throws. Cloning gives distinct pointers, and autonomous() follows usesX.